When the keychain cannot be read, the app makes up a new device identifier and writes it into the keychain. That overwrites the identifier this installation already had, for good. A failed read should still give one stable identifier for the run, and the stored one must stay intact.

Right now deviceID() makes a fresh UUID whenever it cannot get a stored value, caches it in m_deviceID, and calls saveToKeychain. It passes stored == Stored::unreadable as the second argument, probably so an unreadable item gets replaced. Stored::unreachable is handled the same way. But unreachable means the keychain would not answer the read. It does not mean the item is missing or bad, so the item we could not read may well hold this installation's real identifier. Saving would overwrite it.

My fix is to return the new identifier early when the state is unreachable. It stays cached in m_deviceID, so the run is consistent, and I log a yellow line saying the keychain could not be read. The unreadable case still saves and replaces, because there the stored item is known to be unusable. A test should seed a stored ID and make reads fail. It should check that the run gives one uppercase UUID twice and that the item is unchanged. Then, with reads working again, it should check that a fresh instance returns the stored value.